Scripts can drive the other parameter dialogs, but the IO1/IO2 trigger settings can still only be changed by hand in their dialog. A script should be able to hand over both IO records and have them taken exactly as if typed in and confirmed. Displacements should be rounded to what the fields can show, and values outside a field's range should be refused with the same range-warning wording the dialog uses. Accepted values should then be held, shown and announced like a normal confirm, so automated setups behave the same as manual ones.

Today the only way in is `ConfirmParam`, which works from what the dialog's fields hold and ends by emitting `SigParamConfirmed(m_param[0], m_param[1])`. `RestoreParam` puts the held records back into the fields. For a script I want a call that takes two `TriParam` values and returns false with the refusal text in a string, rather than filling widgets and going through the interactive path. That path probably reports problems to the user, and a script needs the text back. The checks still come from the widgets themselves: each displacement is tested against the minimum and maximum of `dsbStep_1` or `dsbStep_2`, and each `outTime` against `sbOutElapse_1` or `sbOutElapse_2`. That way the limits can never drift from the dialog's.

The records are shared in an odd way. Each carries both displacements, and only IO1's pair counts, so I read `inDisp1` and `inDisp2` from the first record and write the rounded pair into both before storing. Rounding uses `std::round` scaled by the spin box's decimals, which gives the value the field would actually hold. I take the decimals from `dsbStep_1` for both, on the assumption that the two fields share a precision; that is probably worth checking. The range test is written negated, as "not (at least min and at most max)", so a NaN fails it and is refused. The output time is an integer, so a plain bound check is enough. The refusal names the line ("IO1 " or "IO2 ") and the field, then gives the range as "[min-max]!", using the field's decimals for the displacement.

I also need a declaration in the header with a comment, next to the matching calls in the sibling widgets. Tests should cover:
- values exactly at each bound;
- a value that rounds into or out of range;
- NaN;
- an out-of-range output time on either line;
- the exact refusal text;
- that IO2's own displacements are ignored;
- that the signal fires only on success.